When the desktop's locale uses a decimal comma, some numbers with one decimal come out as "6,4" instead of "6.4". The cut-off mean in a degree's requirement lines and the counsel scores are affected. Other places, such as itinerary scores, already print a point, so the screens disagree with each other and with the expected format. Every real printed with one decimal should use a point whatever the user's locale, with its field width unchanged.

RequirementLines builds the cut-off mean line with snprintf and "%3.1f". CounselScoreText does the same with "%4.1f", and its comment assumes the C locale. That assumption fails once the process runs under the desktop's locale, because printf then writes the locale's decimal separator. FormatScore in the itineraries code already avoids this: it uses std::to_chars with fixed format and one digit, then left-pads with spaces to four characters. So the code has two behaviours for the same job, and only one is locale-proof.

I will put that to_chars approach into one shared FormatOneDecimal(value, width) in a small decimals header. It pads with spaces on the left up to the width. FormatScore becomes width 4, CounselScoreText width 4, and the requirement line width 3. I rule out switching to the "C" locale around each call, because setlocale is process-global and would disturb the rest of the application. Copying the to_chars code into each caller would leave three copies to drift apart. Padding has to stay what printf gave: a value already wider than the width, such as 10.0 at width 3, is not cut. A negative value would need no special case.

The test has to run under a real comma locale. It should skip when the machine has none. It should first check that snprintf really writes "6,4", so the test cannot pass for the wrong reason. Then it pins FormatOneDecimal(6.4, 3) to "6.4", CounselScoreText(5.0125) to " 5.0", and FormatScore(10) to "10.0". Cut-off marks that average 64 must give the requirement line UIText(721) followed by " 6.4".